When a DBEdit is placed inside a focused published grid, the cell it covers should look like a selected grid cell. It should be painted mostly in the highlight colour, the way the grid marks its current cell. Once the edit itself takes the focus, it should switch to its normal editing look. This matters because otherwise the focused row's cell does not look selected.

The edit sits over a grid cell. While the grid holds the focus and the edit does not, the edit probably paints its ordinary face, so the current cell loses the highlight the grid would otherwise give it. What I want is for the edit, when it is visible inside a focused grid but not focused itself, to fill its area with clHighlight, presumably with highlight text on top. When it gains the focus it goes back to its own editing look. The check belongs in the edit's paint path and keys on the grid's focus state. That is better than having the grid paint over the edit, because the edit is a real child widget and would cover anything the grid draws underneath. Repainting has to follow focus changes on both the grid and the edit.

The test grabs the edit's window and converts it to RGB32. It compares pixels against qn::ui::qtColor(clHighlight) with alpha masked off, and expects more than a third of the pixels to match, which leaves room for text and borders. It then calls SetFocus on the edit and expects a grab that differs from the first, so the highlighted look must depend on the edit not having focus. It needs the Color and ColorPalette headers for the colour conversion and the palette constant.